The macro page's pop-up menus (the macro list menu, the event list menu, and the insert-event menu) reach a screen reader with no useful name. The window keeps a generic internal title, so a reader user opening one cannot tell which menu it is. Each menu should be announced by its purpose, using the page's translated texts.

Right now MacroPage builds each pop-up by constructing DUI::MenuWnd with only the owner window. The menu's window title is the fixed "Menu Window", and the program relies on that string to find and close open pop-ups, so I can't simply retitle it. What's missing is a spoken name that is separate from that title. The fix I want is for MenuWnd to also accept a name that it sets as the menu's accessible name, while leaving the window title alone. Every caller then passes the text that says what the menu is for. OnMacroListMenu passes kTextMacroList and OnRecordListMenu passes kTextMacroEvents, which are the same texts RelabelTexts already uses for the two lists. OnInsert passes kTextInsertEventTitle.

Every other MenuWnd construction site will need the extra argument too, and I still have to look for those. If the name is a display name containing runs of blanks, it should probably be simplified the same way the helper for reader names does it. In the list test, I'll open a menu named "Macro events" and check that the pop-up whose title is still "Menu Window" reports that name through QAccessible. The test should still get the triggered command back (402), and 0 when nothing is triggered.